The score board has no artwork for an accepted quest's progress. The HUD needs a small gold-edged panel, placed between the stage number's panel and the first row's caption. It should carry the "クエスト" label and a slash between two slots where the HUD draws the broken and asked-for block counts in small digits. Without it, quest progress has nowhere to appear.

AddHudPictures pushes generator functions such as LaunchHint, LevelUp, TopStrip and BombPanel onto jobs.pictures, each paired with an output path. Nothing produces a picture for quest progress, so I need one more generator and one more entry. I'll make it a 176×30 canvas. It gets a rounded fill with a vertical gradient from a dark wine colour to a slightly lighter one, then a faint pal::kGold outline. The label "クエスト" goes in at the left in 13-point gold body text, and a cream slash runs from (121,6) to (113,24). The numbers stay out of the image because they change at runtime. I'll record the number slots in a comment: centres 76..100 and 134..158 across, 15 down. I'll also note the placement at (840, 201) so whoever wires up the HUD knows the geometry.

This image lives under image/StageBack rather than image/Menu, probably because it belongs to the stage board. The HUD code that loads QuestProgress.png and draws the digits still needs a look. A test should check that the job exists and that the output is 176×30. It should also check that the digit areas stay clear of the label and the slash.